With boundBeforeBottleneck enabled and bound-based tests turned off (reductions.bound 0, i.e. maxBoundTests 0), the reduction loop still holds back bottleneck passes while it waits for a bound test that never runs. That setting should change nothing: the loop should delete exactly what it deletes without boundBeforeBottleneck.

Today bottleneckWaits is true whenever boundBeforeBottleneck is set, a bottleneck pass has already run and no bound test has run yet. While it is true, the next bottleneck pass is held back. The idea is to let the cheaper bound test run first, because on some instances it deletes nearly the whole graph in one go. When the bound limit is zero, though, boundRan can never become true. The wait then lasts the whole run and later bottleneck passes are lost for no gain. So I add boundLimit > 0 to the condition. Only where a bound test can actually come does the pass wait. I keep the existing heuristic otherwise. Rewriting the bound scheduling is not needed.

The test should take random grid instances and run them with maxBoundTests 0 and bottleneckTests on, once with boundBeforeBottleneck off and once on. It should check that the sd plus sdNodes deletion counts and the remaining edge counts are equal. Seeding rand identically in both runs keeps them comparable.